The files-in-directory form no longer compiles. Its header repeats several member declarations, and two spots in the form's source file are rejected by the compiler. I want a clean build again, with no change to how folder tags or the "in window" button behave.

The `FilesListForm` header declares `SharedCommand`, the `Running` guard struct and `running_` twice. `TfrmFilesInDir` also declares `found_` twice. These are redefinition errors, so each duplicate has to go and one copy of each must stay. In `FolderTag`, the conditional mixes the bare `kAttrDirectory` in one arm with `attributes | kAttrDirectory` in the other. The two arms probably end up with different types, which the compiler rejects or warns about. I'll write the first arm as `uint32_t{kAttrDirectory}` rather than using a cast. Braces give both arms one type, and they also refuse a narrowing conversion if the constant ever doesn't fit. The logic is unchanged: invalid attributes still yield only the directory bit, and valid ones get the bit ORed in.

In `TfrmFilesInDir::OnCreate`, `winui::akBottomLeft` doesn't resolve. The unqualified `akBottomLeft` probably comes through the `winui::Form` base or a name already in scope. I still need to check that it is the same anchor value. A check should confirm a warning-free build, that the "in window" button stays anchored bottom-left when the window is resized, and that `FolderTag` on a missing folder still tags it as a directory.